The range test for the settings window, the one checking that a window keeps a usable size within the whole screen, passes `kRoom` on almost every row of its case table. Only one case, "wider than a smaller screen", uses a different screen. The repetition pads every row and forces several entries across multiple lines. It also hides the one case that really depends on the screen. I want the table to name the screen only where it differs from the usual one, with every case and expectation kept exactly as it is, so the table reads faster and the odd case stands out.

Today the test builds a const array of anonymous structs with four members in this order: a name, a reference to a `WindowRoom`, the stored `Window` and the expected placed `Window`. Each row is aggregate-initialized positionally, so the room has to be spelled out on every row, even though all rows but one pass `kRoom`. The loop then calls `SettingsInRange(WithWindow(c.stored), c.room)` and compares `WindowOf` of the result with `c.placed`, streaming the name on failure. The behaviour is fine. The trouble is that the table is noisy, and the formatter wraps the longer rows ("full height, as snapped, over the panel", "far off to the right and bottom") over several lines.

The simplest fix the code itself suggests is a default. Aggregates may carry default member initializers, so I can give the room member one, `= kRoom`. Positional aggregate initialization can only leave off trailing members, so the room must move from second place to last, after `stored` and `placed`. Rows that use the usual screen then list just name, stored and placed. The single small-screen row adds `kSmallScreen` as a fourth element. I prefer this to splitting out a separate test for the small screen, because that would duplicate the loop for one case. I also prefer it to wrapping the call in a helper that takes an optional room, because that adds machinery for something the struct can express directly.

Keeping the member a reference is fine here. The default binds to an lvalue, not a temporary, so there is no dangling binding, and both rooms outlive the loop. One thing I need to confirm is where `kRoom` lives. A default member initializer in a local struct cannot refer to an automatic local variable of the enclosing function. `kRoom` is probably a namespace-scope constant, since `kSmallScreen` is referenced the same way, but I still have to check that before relying on it. If it turned out to be a local, I would have to make it static or move it out.

With the member moved, every row's element order changes. I must make sure no row ends up with its stored and placed windows silently swapped. Both are `Window`, so the compiler would accept a swap without complaint. Since the room used to sit between name and stored, dropping it from the rows leaves stored and placed in the same relative order. The only row where I write a room is the small-screen one, and there it goes after placed. The `firstRun` rows copy a named `Window` into `placed`, and they work the same way.

Nothing outside this test should need to change. The loop body reads members by name, not by position, so it stays as it is. Once the room argument is gone, the rows that used to wrap are short enough to sit on one line each, which is the point of the change.

The test should pin down exactly what it did before: the same twenty-two cases with the same stored and expected windows. Those cover clamping to the full room, the one-twip overshoot, the extremes at `least`, `most` and `huge`, and the fallback to `firstRun` for zero, negative or under-minimum sizes. The small-screen case must still be placed at 12000 by 9000 against `kSmallScreen`. That is the one check that the default does not leak into the case that overrides it.